A killed Override run, made with the setting LookForDeletes, may already have deleted part of a notice that its source lists in ntc_del. That notice is not among the notices the run selects. A rerun is meant to finish the killed run. Today the unfinished-run record keeps only the selected notices. So a rerun with the same, unchanged source and LookForDeletes turned off is wrongly treated as covering the killed run, and it leaves the rest of that notice behind.

Such a rerun should be refused. It should leave the target untouched and say which notice it fails to cover. It should also say that the file is unchanged and that deletions depend on LookForDeletes. A rerun with the setting back on should finish the job exactly.

The record of an unfinished run keeps the notices that run selected in selected_notices. A later run is accepted as finishing it when it covers those notices. With LookForDeletes, though, the engine also deletes the notices the source lists in ntc_del. This is true even for notices the condition never selects. A kill partway through can therefore leave such a notice half removed. A rerun that does not look for deletions reads the same source file and selects the same notices, so today's check lets it through. It then never touches the half-deleted notice.

The fix is to record the deleted notices too. The record gets a deleted_notices column beside selected_notices. The reader treats the union of the two lists as what the killed run "selected or deleted". A rerun must select or delete every one of those notices. A record from an earlier build has no deleted_notices column and is read as having kept the selected notices alone.

The deleted list is filled only when three things hold: the conversion step for the source version deletes listed notices, the query settings say LookForDeletes, and the source has an ntc_del table. The engine takes that list whole, whatever the condition selects. Other ways suggest themselves, such as refusing any rerun whose settings differ, or comparing the settings themselves. Both are coarser than asking which notices the new run reaches, and that question is the one that decides whether the target ends up whole.

The refusal message has to fit this case. The identity check says the source is the very file the killed run read. So the message should explain that the notice differs because deletions happen only under LookForDeletes, and it should say the target is left untouched. The wording about "selects nor deletes … of the notices that run selected or deleted" probably needs a look wherever the old "selected" phrasing lives.

The test sets up a mended source that lost one notice, and fills ntc_del with every notice of com_el plus that lost one. It first takes a reference run with LookForDeletes=Yes and checks that the lost notice is gone from it. It then kills an Override midway. With LookForDeletes=No, the rerun must exit with status 2 and leave the target's hash unchanged. Its message must name the gone ntc_id and the count of notices, which is kept plus one, and must mention LookForDeletes. Finally, with the setting back to Yes, the rerun must succeed, drop krv_ooak_run, and match the reference target exactly.